Every change to the diagram makes the canvas view redraw its whole viewport. That includes recolouring one node, selecting it, changing the drawing order, and each mouse move while rubber-banding or drawing a link. Scrolling also repaints everything. On large diagrams this makes editing and dragging sluggish. The view should redraw only the screen areas that actually changed: where an item was and where it is now, a little margin for selection handles, and the gesture overlay's old and new extent. Scrolling should move the pixels already on screen and not redraw them. A full redraw is still fine after a complete rebuild.

Today every model signal ends in `viewport()->update()` with no argument. Geometry and visibility changes also call `scheduleLayout()`, which queues `layout()` through a zero-delay single shot guarded by `m_layoutPending`. Selection and drawing-order signals call a bare repaint. Gesture feedback in `dragTo`, `finishGesture`, `cancelGesture` and the error path of `guard` repaints the whole viewport as well. `scrollContentsBy` ignores its dx/dy and repaints everything. So no path passes a region, and the cost of a paint grows with what is visible, not with what changed.

The index already tracks which items are dirty through `touch` and `forget`, and it knows each entry's bounds. That makes it the natural place to collect damage. When an item is touched or forgotten, its old painted bounds get recorded. When it is re-placed in `update`, its new bounds get recorded. `rebuild` sets a flag that means "everything". To keep the list from growing without limit, past a cap of 256 areas I merge them into one rectangle. `takeDamage` flushes pending updates first, so new bounds are known, and then hands back the list and the flag.

On the view side I replace `scheduleLayout` with `scheduleSync(layout)`. It ORs a layout-needed flag and queues one `sync()` per event turn. `sync` runs `layout()` only if it is needed, takes the index damage plus the view's own list, and maps each rect to device space. It pads each rect by `HandleSizePx + 4` so selection outlines and handles are covered, clips to the viewport, and updates that region. If the index reports everything, it does a full update. Selection and Order are not seen by the index, so for those I push the item's `paintBounds` into `m_damage` myself, skipping hidden items. Look only needs a sync without layout. Data needs nothing. Deferring all of this to the event loop matters because a single script call can fire many signals, and I want one layout and one region update. I could compute regions directly in each signal handler, but that would duplicate what the index already knows about old bounds, and the bounds would be stale before layout runs.

The overlay needs its own handling. `overlayBounds()` gives the device rect of the current rubber band or new-node rectangle, padded by 2. For a link being drawn, it spans the source node's centre, `m_lastPos` and the target node, padded by 5. `updateOverlay()` repaints the union of the previous and current extent, then stores the current one in `m_overlay`, so clearing a finished or cancelled gesture also erases the old band. All gesture repaint calls go through it.

Scrolling can use `viewport()->scroll(dx, dy)`, except while an overlay is showing. The overlay follows the mouse, not the diagram, so blitting would smear it; in that case I fall back to a full update. `setScroll` and zoom paths still do full updates, which is correct. The header needs the new members and declarations, and `m_layoutPending` goes away.

The test should install an event filter on the viewport and collect paint regions. Changing a node's fill colour or selecting it should repaint only near that node. Moving it should cover both its old and new boxes, stay clear of a distant second node, and span less than half the viewport width.